When an import finds attribute codes its category lacks, it tries to add each one to the category. If that insert fails, the failure is silently thrown away. The import should still carry on, because a missing attribute only hides values on the card. But the failure should be logged, so nobody is left guessing why those values don't show.

In ensureAttrs, each code gets a count query against category_attrs. If the query fails or the attribute already exists, the code is skipped. Otherwise an INSERT adds it as a text attribute at the next sort position. That exec result is cast to void, so a failed insert leaves no trace at all. Aborting the import would be too harsh, since the only cost is values hidden on the card. So I keep the loop going, hold onto the exec result, and write a log line with the code, the category ID and the error. This matches how nearby import code now treats its optional steps.

The file needs core/log.h for logLine. A comment saying why the import continues keeps the intent clear. A failed count query is still skipped silently, as before, and I leave that alone here. A test should force the insert to fail and check two things: the import finishes, and the log names the code and the category.